Compiling the world list quietly writes each joint's pose into its room, so every background picture has to put the poses back afterwards. Drawing should only read the rooms. The view's own drawing should still keep the pose it shows, and the test view should behave the same way.

Right now, View::Compile in this harness just calls gl.CompileWorldList(&room, false). It relies on the placement walk writing joint poses into the rooms as a side effect. That is the side effect clsBots had to undo around PrepareSnapShot with KeptJointPoses.

Once CompileWorldList only reads the rooms and fills an optional JointPoses, nothing in the harness will store a pose. Tests that check a pose after drawing, or that save or pick afterwards, would then see stale values. I could call the walk without a sink and set poses by hand. Wrapping the compile in torvane::JointPoses::StoreSetBy is better because it does what DrawBotWorldList and PlacedAsShown do, so the harness keeps the pose its view shows, just as the program does.

The visitor header also moves from model/ to render/, so the include changes with it. One edge needs a look. After a walk that fails, drawn holds the poses set before the failure, but whether StoreSetBy stores them when the error propagates is not yet clear to me.

Tests should pin down three things:
- A compiled view leaves the rooms at the drawn pose.
- An off-screen thumbnail compile leaves every room's JointAttitude, JointTranslation and JointAngles untouched.
- Picking or fitting the camera stores the same pose.